Closing the main window while a script is blocked inside a long SCANLINE call should work cleanly. The script should end, the running scan should be paused by the close, and the script thread should be joined during form teardown. Nothing should be left hanging or hit a dangling reference at shutdown.

The existing test covers a SCANLINE that the user stops with the scan button. It does not cover the program closing while the script is still waiting inside SCANLINE. In that case the close has to end the script's wait and pause the scan. Teardown has to join the thread so nothing keeps running against destroyed forms. I probably need to check how the close handler and DestroyAllForms interact with a thread blocked in SCANLINE. If the wait only ends on a stop event, the close path has to signal it. Otherwise the join never returns.

The test extends the existing one. It starts a script with a slow SPEED of 0.05 and a SCANLINE(100000), so the line is certain to still be running. It waits until ScanButtonDown() is true and the scan is not suspended, then calls close() and expects it to return true. After DestroyAllForms(), it asserts that ScriptThread is nullptr, which confirms the thread was joined and cleared and not leaked or left blocking.